The control-kind tests only check painting helpers on bare images. No test puts real Qt widgets on a skinned window and drives them with the mouse and keyboard. Two things are therefore unverified. First, a skinned push button should show the right skin frame for normal, hover, pressed, Space-pressed, focused, default and disabled, and it should fall back to plain painting when the skin has no button image. Second, the click areas of check boxes, editable combo boxes and checkable group boxes should end exactly where the skin draws them, in both layout directions. Regressions in either could go unnoticed.

The existing tests in this file cover the skin's drawing primitives directly. They render panels, edges and glyphs into images and compare pixels. Nothing checks what the user actually sees and touches. That would mean a QPushButton, QCheckBox, QComboBox or QGroupBox placed on a skinned orvane::Form, picked up by a skinner from TSkinRegistry, and painted through the skin style. Hit-testing and state transitions live in that widget-level path, so a fixture that exercises real widgets is the missing piece.

I build that fixture on FormSkinFixture. It installs the skin style, gives the form a client size of 400 by 300, shows it, and waits until the TFormSkinner reports Activated and the window is active. Without that wait, mouse and key events from QTest can land before skinning is in place. A templated Add helper creates the widget in form.client(), processes events, and checks that the skinner's class name ends with the expected name such as TSkinButton or TSkinComBox. That guards against a widget silently running unskinned. TearDown removes the skin style before the base teardown, so the next test starts clean.

For the push button I need an oracle that does not reuse the code under test in a way that makes the test circular. ButtonOracle fills a blank image with the skin's button face colour and calls DrawSkinImage with the Buttons bitmap, five frames and the chosen frame index. I compare Shot(b) against that oracle inside a rectangle that leaves out the caption, so text rendering does not enter the comparison. The table pairs each state with an undo: idle, hover, mouse press, Space press with focus, focus, default and disabled. Each row checks one frame, and running the undo keeps the rows independent. One trap is that two frames could be identical in the skin bitmap, so a match would prove nothing. For every non-idle row I first assert that the oracle for that frame differs from frame 1 by more than 20 pixels. I also check clicked semantics: pressing, dragging out and releasing must not emit clicked, while a plain click must.

The missing-bitmap case matters as an edge case. If Buttons->Bitmap is empty, the skinner should behave like the plain style. I compare that render with the render after sending WM_SKINCONTROLSWITCH with 0 to switch the skinner off, and expect no differing pixels.

Click areas are the second concern. For the check box I ask the style for SE_CheckBoxClickRect. Its outer edge is pinned: the left edge at 0 in left-to-right, the right edge at 199 in right-to-left. I then click one pixel outside and on the inner edge, and expect no toggle for the first and a toggle for the second. For the editable combo I loop over ComboButton->Style values 2, 0 and 1 and both directions. In each case the line edit's geometry must equal SC_ComboBoxEditField. A click one pixel beside SC_ComboBoxArrow must leave the popup closed, and a click on the arrow's edge must open it.

For the checkable group box the label must start at 8 plus a twelfth of CheckBitmap's width plus 2. Clicking just past the label's right edge must not toggle, and clicking on it must. Other files, notably the style's subElementRect and subControlRect for these kinds, probably need adjusting so these edges line up. That still needs a look as the tests are run.